The calendar tests build their data files from a separate test-only schema instead of the schema the program actually uses. A test passing against a mock shape says little about real files. The tests should create and open data files exactly as the shipped program does.

Right now the calendar tests include mock/TestSchema.h and call testSchema().createTemplate(...) in init(), initTestCase() or useCalendar() to lay down a fresh data.plm. Some tests also hand testSchema() to StoreSet or to a Roller's data member. If the test schema drifts from the real one, import, export, search, holiday and CalDAV tests can go green while the program itself fails on its own files. The fix is to switch each of these call sites to programSchema() from app/ProgramSchema.h. I could instead keep testSchema() and make it forward to the program's schema, but that keeps a layer whose only job is to look like the real thing. Calling the real one directly is clearer.

In the ICS test file I swap the include, change the single createTemplate call and drop a stray doubled blank line. The same swap applies to the other calendar test files, including the StoreSet constructions in the sync tests. The template dates stay as they are. I still need to check whether mock/TestSchema.h has any users left and whether the test build links the app sources that programSchema() comes from. The existing assertions, that createTemplate returns an empty string and the rest of each test, then pin down that the real schema supports everything these tests touch.